The BMP test helpers repeat themselves. The surface test's BmpOfDepth builder and the shared Bmp32 helper each lay out the BMP file and info headers, the colour-table offset and the padded row size by hand. Any fix to the header layout, or any new bit depth a test needs, has to be made in two places, and the two copies can drift apart without anyone noticing. The wanted outcome is one place that builds a BMP image frame, so every hand-made test bitmap comes out with the same headers and layout.

Today BmpOfDepth works out the table size, the pixel offset and the row stride (width times bits, rounded up to 32 bits). It then fills a BmpFileHeader and a BmpInfoHeader and writes them with PutBmpFileHeader and PutBmpInfoHeader. For depths other than 24 it also writes the colour table right after the headers. Bmp32 in the shared helpers does the same header work for 32 bits with no table. It assumes a row is exactly width*4 bytes, which happens to hold at 32 bits. These are two copies of the same logic.

I'll move the common part into the shared helpers as small pieces. BmpRowBytes gives the padded stride. kBmpTableAt is where the colour table starts. BmpPixelsAt(entries) gives the pixel offset. BmpFrame(width, height, bits, entries) returns a zeroed buffer with both headers written, biBitCount set from bits and biClrUsed set from the entry count. Bmp32 and BmpOfDepth then only fill in table entries and pixels. I keep the pixel filling in each caller because the per-depth packing differs and belongs with the test that uses it.

The 24-bit case has to stay as it is, with no table and biClrUsed zero. So BmpOfDepth passes 0 entries when bits is 24 and loops over that count, which replaces the old separate bits != 24 checks. Bmp32 keeps zero entries. Its info header now gets biClrUsed set to 0 explicitly, which is probably what the default already gave. No test is needed for the helpers themselves. The existing tests that decode these bitmaps should pass unchanged, and that confirms the bytes still decode the same way.